The engine's "uci" reply has no MultiPV, Ponder, Clear Hash or Move Overhead options, so GUIs cannot set them. "go searchmoves" is ignored and every legal move is searched. Analysis front ends expect these standard controls, and restricting the root moves should work.

Today identify() lists only a few options before "uciok", ending with Traffic Depth and Threads. go() passes the position straight to SearchDriver after setting rootInCheck. The go parser says outright that "searchmoves" and the moves after it are not read. I want to declare the four standard options with their ranges in identify(): MultiPV 1–256, Move Overhead 0–5000, Ponder as a check defaulting to false, and Clear Hash as a button. The transcript test's expected uci reply has to gain the same lines byte for byte.

For searchmoves, go() should read the list against the current position just before the search starts, and only on the branch that actually searches. If the list names no legal move, I send an info string and search all moves instead of stalling or returning nothing. Tests should pin clamping of the spin values, and show that Clear Hash empties the table without resizing it. They should also show that a Clear Hash during a running search is deferred until it ends.